When a glide runs over a long stretch of frames, the resonator's glide processing compares frame after frame to find where tune and detune reach their targets. This costs time in the audio path. Finding that frame should be cheaper and must give the same result as today.

Today processGlide walks the tune and detune buffers from index 1 toward count. It stops at the first frame where both s.tune and s.detune equal v.tuneTarget and v.detuneTarget. If none does, steps ends at count and arrived stays false. That is linear in count for every stretch. A glide that has reached its target stays there, so "at targets" is monotonic across the frames. I can first check frame count: if it is not at the targets, nothing in the stretch arrives, and steps equals count, as the loop gives now.

If frame count is at the targets, I bisect between index 0 and count, and I take index 0 as known not yet at the targets. This relies on the loop only running while gliding, which probably holds, but I still need to check it. The bisection should land on the same first arriving index the scan found. A test should cover arrival at frame 1, arrival at count, mid-stretch arrival, and no arrival, and check that steps and arrived match the old scan.